Merging segments always rewrites every posting and position byte, even when one input clearly dominates and has nothing deleted. For large segments that makes every merge cost as much as the largest input. The goal is to let a merge reuse the dominant input's postings and positions bodies as they are and append only what is new. The result still has to be written out as a normal segment, and older segments must keep opening correctly. Segment metadata should record the layout and how many bytes are unreferenced, so later merges can decide whether reuse is still worthwhile.

Right now the segment assembler only learns postings and positions through the writer overload, which moves two flat strings out of a PostingsWriter. Finish seals each of those strings as a single component, and segmeta.json always writes "format" as 1. A merge that wants to keep its first input's bodies already has those bytes as sealed FilePieces, possibly several of them, with runs appended. Flattening them back into a string would copy exactly the bytes the merge is trying not to rewrite. The assembler has no other way to take them in, so that has to be fixed here.

I'll add a second Set_Postings overload. It takes the postings and positions FilePieces, the layout number, and the two garbage counts. The pieces go into optionals, and Finish hands them straight into files.components, the same way docs_ already is, instead of calling add. I store the pieces as optionals rather than reusing the strings, so the writer path stays exactly as it is. layout_ defaults to seg::kPlainLayout, and Finish now writes it as "format" in place of the literal 1. That only keeps old output unchanged if kPlainLayout equals 1, which I need to check. When the layout is seg::kRunsLayout, Finish also writes postings_garbage and positions_garbage. The reader requires both for that layout and rejects values above its cap.

Finish checks only postings_pieces_, then moves positions_pieces_ as well. That is fine because the overload always sets both together. Tests should cover three things. A plain assembly must still write the plain format with no garbage keys. An assembly built from pieces with the runs layout must round-trip through SegReader::Open with matching Layout() and garbage counts, and its term bytes must read back through the views. Garbage values near the reader's cap should also be covered.